Sheets can set a typed value by column and row but not by an A1 reference, although numbers and texts can be set either way. Asking for a cell's number format code also means going through the workbook's styles with the cell's xf. Callers want both done directly on the sheet, with "General" reported for a cell that does not exist.

Right now Sheet::setValue takes only a CellAddress, while setNumber and setText each have an overload that takes an A1 string. Reading a format means calling book.styles().formatCode(s.xf(address)), which ties the caller to the style table. I'll add setValue(const QString& a1, const Value&) next to the existing one. It uses ensureCell(a1) and storeConstant the same way the setNumber A1 overload does, so constants still replace a formula. I'll also add a const numberFormat(CellAddress) that returns workbook_->styles().formatCode(xf(address)). That keeps the style table out of callers, and it mirrors setNumberFormat instead of adding a parallel lookup.

The edge case is a cell that was never created. The header will promise "General" for a missing cell. That should hold as long as xf() gives the default style for it and formatCode maps that style to "General", which I'll confirm with a test. The tests should check three things. Setting E31 by reference must be readable at column 4, row 30. A formatted cell's code must be "#,##0.00". An untouched {5,5} must report "General".